The transport program opens a listener for the operation link while the backend runs and a listener for pairing while a pairing window is open, but nothing on the local network learns about either. A phone cannot find the desktop unless it already knows the address and port. The link's port should be advertised while the backend runs, and the pairing port while a window is open. Each should be withdrawn as soon as its listener is no longer serving: when the window closes or a pairing ends it, when the backend stops, and when the service goes away.

Today TransportService holds a link listener from startBackend to stopBackend and a pairing listener from openPairingWindow until the window closes. It publishes neither. Its Parts already carry optional collaborators such as onState and admitted, so the natural move is one more optional part: a shared_ptr to a ServiceAnnouncing interface with announce(ServiceAnnouncement) and withdraw(type). A real mDNS implementation can sit behind it, and tests can record calls. Keeping it optional means existing callers and tests that don't care keep working.

I'll announce and withdraw inside the state lock, through two small helpers marked REQUIRES(lock_) that do nothing when no announcer is set. Announcing under the lock keeps the announced set consistent with link_ and pairing_. Otherwise a racing stopBackend could withdraw before a late announce lands. The header says the lock is never held while a listener starts serving or stops. Announcer calls are noexcept, and it is probably fine for them to run under the lock as long as implementations don't block long; that needs checking when the real announcer is written.

The link announcement carries the CompanionServiceType::operation type, link_->port(), and a TXT record with a version entry of "1" and the capability from PrivateBetaOperationWireProtocol. The pairing announcement carries the pairing type, the pairing port, and no TXT.

There are several places where a listener ends. In startBackend, a backend that is already running must not be announced a second time, so the announce goes only on the path that actually creates link_. stopBackend and the destructor both move both listeners out under the lock, so they withdraw both types there. closePairingWindow withdraws the pairing type. The awkward case is a pairing that finishes on the listener's own thread. servePairing serves each session on the pairing listener, and a successful pairing, or a refusal after the code was shown, ends the window inside the exchange. So at the end of servePairing I take the lock and withdraw the pairing service only if exchange_.windowOpen() is false. A failed attempt that leaves the window open keeps it announced.

A window opened while the backend is stopped has to be announced on its own. Destroying the service must still withdraw it, which is why the destructor withdraws both types.

The tests need a recording announcer that keeps a map from type to the current announcement and counts announce calls, guarded by a mutex. The servePairing withdrawal happens on another thread after the "paired" event fires. So the recorder also releases a CountingSignal on each withdraw, and awaitWithdrawn loops until the type is gone or a bound passes. The pairing test should check the pairing type is announced when the window opens and withdrawn after the phone pairs. A separate test should walk the whole life. It starts with nothing announced. It checks the exact link announcement with its TXT and port after startBackend, and that a second startBackend leaves the count at one. It checks both announcements after opening a window. Closing the window should leave only the link, and reopening should add the pairing type again. After stopBackend the map should be empty. A window opened while stopped should show the pairing type alone, and resetting the service should leave nothing announced.